There is no way today to step through the simulated driver images with gdb. When I'm chasing a crash or wrong output, I want zerval-sim to wait for a gdb connection before the first instruction runs. It should print the commands that load the images' symbols. When the run finishes, gdb's session should end cleanly with the exit status.

Right now Session's constructor builds the module with MakeModule, sets the adapter profile, and then creates the tracer and, with --coverage, a Coverage hooked to MachineOf(*module_). Nothing can pause the machine for an outside debugger. Options is getting an optional gdbPort, and Session has to act on it. Coverage is built after the module, but the debugger can't follow that pattern. The machine holds the debugger's connection, so the Debugger must outlive it. That means debugger_ is declared before module_, which destroys it after module_, and it is created first. Only once the module exists do I attach it to the machine, passing options.inputs so it can print the symbol-loading commands.

gdb also needs to be told when the run is over, and with what status. I'm adding Session::end(status), which calls finish on the debugger if there is one. WithSession calls it on the normal return, after the breach check. A run that throws a Fault doesn't reach end() as it stands. I still need to see how the debugger behaves then. A test should pin down that end() reports the exit status to gdb, and that runs without --gdb behave exactly as before.